When a file is too large to hold whole, suppression directives should be found without reading the file a second time. Today, if a file reports, its directives are read again from the start. The reader should instead be fed incrementally as the checker reads, and finished only when the input ends.

Right now `suppressing_sink::directives()` loads lazily. On first use it calls `load_(reader_)` and immediately calls `reader_.finish()`. That works when the loader sees the whole input. For a streamed large file, though, the loader can only replay what the checker has read so far, and the remaining blocks reach the reader later, one by one. Finishing right after the loader runs would close the reader before those later blocks arrive, so directives further down the file would be missing or misread.

I'll add a `fed_after_` flag, set through `set_loader` and cleared in `begin_input`. When it is set, `directives()` skips `finish()`, and `end_input`, after calling `directives()`, clears the flag and then finishes the reader once. I'm keeping the lazy load and the early return in `end_input` as they are, so a file with no reports and no unused-directive reporting still costs nothing. A test should cover a large file whose directive appears after its first report, and should confirm the directive still suppresses and that a malformed directive found late is still reported.